When the workbook log writer flushes a full row buffer to its sheet, it first builds a whole separate value array by walking every used cell and converting it. That costs extra time and a second copy of up to 20,001 rows by 51 columns. The sheet layer should accept a value array directly and take each element without a per-cell copy.

Today SetArray is templated on the element type of CellArray. It fetches array(i, j) and passes it to an ElementCell overload that takes either a std::string or a Variant. The Variant overload checks for double, then for std::string, and otherwise makes a blank cell. That shape forces a value array to hand out a variant per element. The log buffer now keeps its cells already converted into an excel::ValueArray, with the number the text reads as or the text itself. So I want SetArray to take the array type itself, and ElementCell to receive the array plus (i, j). It can then switch on KindAt and read NumberAt or TextAt in place, with no Variant built per cell. The text overload takes the TextArray and indexes it. Keeping a single templated SetArray avoids duplicating the row-rewrite loop.

The cases that must stay the same are these. A Number still goes through CheckFinite before NumberCell. A Text still goes through TypedInput. An Empty cell falls through to BlankCell. Positions outside the array's Rows() or Columns() stay blank. Tests should pin down all three kinds, a non-finite number being rejected, and an area larger than the array leaving blanks with the existing or column style. The header declarations must change to match.